Every message the host sends is declared three times on the client: as a named signal on the host connection, as a line that relays the decoded message to that signal, and as a connect line in the window wiring, with overload casts where a view handles two message types with one name. Adding a message is easy to get partly wrong, and nothing checks that every message has a handler. A table model is also coming that must take in each message before any view reacts to it. Wiring should be one line per handler, keyed by message type, with that ordering guaranteed.

Today the wiring file connects the host connection to the views one signal at a time: `connectSeatMessages` ties signals such as `sendlogininfoReceived` and `seatkeyReceived` to `Tchat`, `connectGameMessages` ties `startgameReceived` through `turnstateReceived` to `BoardPanel`, and `connectChat` ties the chat and action signals to `ChatView`. Each of those signals exists only to carry one decoded message type, and the connection's dispatch table has a `relay` line per signal except `sendlogininfoReceived`, which its own lambda emits. The signal name adds nothing beyond the message type. Meanwhile the handler's parameter type already says which message it wants.

The connection is getting a registration keyed on message type: `on` takes a receiver and a handler, deduces the message type from a member function's parameter, and appends to a per-type route list that the dispatch walks in registration order. So each connect here becomes `c.on(&w, &Tchat::seatkey)` and the same for the board. I prefer this to keeping the signals and adding the model as one more connect, because the signal list, the relay list and the connect list would still have to agree by hand, while the type-keyed form gives one place to add a handler. A `static_assert` rejects any type that `HostMessages` does not list, and `handlerCount` makes it possible to check that no type is left unhandled.

Overloads need care. `Tchat::newplayerinfo` handles both `NewPlayerInfo` and `ExistingPlayers`, and `ChatView::chatrecieved` handles both `Chat` and `Action`. Deduction cannot pick from an overload set, so for those four I give the type explicitly and pass a small lambda that calls the right overload. The view is still passed as the receiver, so the route is tied to that object's lifetime: the route holds the receiver through a `QPointer` and is skipped once the receiver is destroyed, which is what a Qt connection gave for free. `chattoofast` has a single overload and stays a plain member pointer.

Not everything moves. `ticked` and the chat's `ticksWanted` into `setTicksWanted` are real signals, not host messages, so they remain `QObject::connect` calls, and the `using C` alias in `connectChat` is still needed for them. The password request that `Tchat::createConnection` handled through `passwordneededReceived` has to move to the new registration too, since that signal disappears with the rest.

Ordering is the point of the model. Routes run in the order they were registered, so in `connectHostMessages` I call `routeToModel(connection, *window.model())` before the seat and game wiring. The model then holds the new state by the time `Tchat` or `BoardPanel` reacts. This depends on `Tchat` creating its model in the constructor, before `connectHostMessages` runs. The delivery loop works on a copy of the route list, so a handler that causes a reset window to wire itself again does not change the list mid-walk. The existing note in `connectChat` about wiring being made once while a reset window wires a new connection still applies; it is worth a look whether a reset now leaves stale routes that are only skipped because their receivers died.

A test should pin down several things. Every type in `HostMessages` has at least one handler after the window is wired. The model's handler runs before the view's for the same message. Both overloaded pairs reach the right handler. A route whose receiver has been deleted is not called. And the greeting still marks the host as greeted before its handlers run.